Translators are not getting reliable context for several strings in the host key dialog. The two wordings for a known key marked revoked, the two for a known key that is a certificate authority for the host, and the "The host offers:" heading are built inside conditional expressions. The notes meant to explain them probably do not reach the translation files at all, or sit on the wrong string. Every one of these strings should carry its own accurate note, saying what each placeholder stands for and which known-hosts marker it describes. What the dialog displays must stay exactly as it is.

In `HostKeyDialog::showReport`, the `KnownKey::Revoked` and `KnownKey::CertificateAuthority` cases each pick between two `tr()` strings with `own ? … : …`. The `//:` translator comment sits between the `?` branch and the `:` branch, so the first string has no comment in front of it. lupdate probably either drops a comment placed inside an expression or attaches it where it was not meant to go. Either way, the short "marked revoked" and "a certificate authority for the host" variants have no explanation. The `label_offeredKeys` text has the same problem: its comment is wedged after `? QString()` inside the call to `setText`. The comment text is also generic ("A known key: …"). It never says the line comes from a `@revoked` or `@cert-authority` entry, and it never mentions that Kestrune does not change the other file.

I am replacing each ternary with an `if`/`else` so that every `tr()` sits in its own statement, with its own `//:` comment directly above it. I considered keeping the ternaries and moving the comments around inside them. That still leaves at least one branch with nothing directly before its `tr()`, and it depends on extractor behaviour I would rather not rely on. Plain statements remove the doubt. The source strings, `.arg()` arguments and `own` conditions stay the same, so the text shown and the existing translations are unaffected. Only the comments change. Where a comment spans two lines, I use two `//:` lines, which should join into one note. `IncludeDialog::showReason` has the same shape around "&Not Now" and gets the same treatment.

To check this, I will regenerate the translation sources and confirm that each of the five host-key strings, plus "&Not Now", carries its intended comment and that no string has gained or lost text. A dialog test can confirm the revoked, certificate-authority and offered-keys output is unchanged for own and foreign files, and that the offered-keys label is empty when no keys are offered.